The plugin reads a published LUT's planes, and copies frames into the image file, without first checking that the shared files actually have room for those bytes. When files that could not be used earlier are usable again, it does not retry them. The user also gets only a vague message about the shared files. Reading or writing past what the file can hold must not happen. A LUT that cannot be read yet should stay waiting. The user should be told why the shared files cannot be used and what follows from that.

Right now claimPublishedLut checks pluginId and lutReady and then calls publishedLut straight away, which touches every plane entry the published lutSize implies. openHuemill only checks is_open() on both mappings and then shows one fixed message naming tmpDir. The files may be sparse or may have been replaced at their name, so a mapped page can still lack backing room. I want to reserve exactly the bytes that will be touched first. For the LUT, that is publishedPlaneBytes(n) on each plane, for an n read once and passed on to publishedLut. For the frame, it is frameBytes(width, height, bytesPerPixel) on the pixel block.

If the reservation is refused, the claim returns nothing and leaves lutReady as it is, so the LUT stays waiting and the watcher tries again at its next poll. claimPublishedLut reports the refusal through an out-parameter. Only a user command (when enableButton is false) calls tellSharedFilesRefused. The watcher stays quiet. openSharedFiles retries mappings that failed before and returns why they cannot be used. Tests should pin down that a second mapping shares the first mapping's data, and that reserve through a name now held by a different file returns Unusable.